Large back-end answers freeze the window. A search page or card detail of several megabytes is parsed into JSON, read into the screen's data and written back out as cache text, and all of that happens on the GUI thread, so the interface stalls while it runs. Showing an answer should stay within the 100 ms goal the screen benchmarks set. The heavy work should happen off the GUI thread, and only the part that touches the cache or the caller's objects should stay on it. Errors and caching rules must not change.

Today `send` and `post` end in `readResponse`. It checks the status and the size cut-off, then the nesting depth, then parses the body and requires a JSON object, and hands a `JsonPtr` on. In `postSigned` the continuation runs the reader on that tree and calls `cache->saveJSON`, which sets "timestamp" and dumps the whole tree as compact text. The continuation has no context, so it probably runs wherever the reply finished, which is the GUI thread. For a megabyte answer that means one parse, one read and one full serialisation, all on the thread that paints.

I'll split the work. `readResponse` becomes `checkedBody`. It keeps the timeout, size and status errors and returns the raw bytes, so `post`, `send` and a new `fetchBody` complete with a `QByteArray`. The depth check, the parse and the object check move unchanged into a static `parseAnswer(body, path)`, so the same `ApiError` messages come out. `postSigned` then continues with `QtFuture::Launch::Async`. On the worker it parses, builds the cache text, and runs the reader. A second continuation, on `guiContext()`, stores the text with `saveText` and returns the result. The box itself is the one thing I keep on the GUI thread, so `guiContext()` returns the network manager, an object that lives there. The result travels as a `shared_ptr<ReadAnswer<T>>` so it can be moved out at the end.

The reader may now take the tree by move and pull it apart. That means the cache text has to exist before the reader runs. The rule that only an answer the reader accepts gets cached still holds: if the reader throws, the GUI step never runs and nothing is saved. Dumping the tree again would cost about as much as parsing it did. So a new `CacheManager::entryText(body, response, now)` builds the text from the body itself. It cuts at the last '}' and appends `,"timestamp":now}`. That is correct because the body parsed as an object, so its last '}' closes it and only white space follows, even when a string inside contains '}'.

The splice fails in some cases, and then it falls back to copying the tree and using the plain `entryText(Json&, now)`. That happens when the response is not an object, when it is empty (splicing "{}" would give "{,"), when it already has a "timestamp" (the key would appear twice), or when there is no '}' at all. `saveJSON` becomes `entryText` plus `saveText`, so both routes write the same form.

`getMyCardDetail` needs the opposite treatment. `fetchJsonObject` now completes on a worker thread, but its reader changes the caller's card. So that continuation gets `guiContext()` and keeps reading and calling `saveJSON` on the GUI thread. Other callers of `post` or `fetchJsonObject` probably expect a `JsonPtr` or GUI-thread completion, and they still need a look.

The test should show that the spliced text reads back the same as what `saveJSON` would store for the parsed object. It should use bodies with '}' inside strings, white space around the object, an existing timestamp, "{}", non-ASCII text and a leading BOM, and it should go through both `Json::parse` and `saveText`/`loadJSON`. The screen benchmark should report the time from arrival to painted and the GUI thread's window time as separate figures.